When a blob write stream is closed without anything being written, the field ends up empty and marked modified, but the data source does not announce a data change for that field. Bound controls therefore keep displaying the old value. They should be notified of the field's change once the stream closes, and not before.

At present, creating a write blob stream on a field and then destroying it leaves the blob field empty and Modified, and that is all the existing test checks. Nothing tells a TDataSource attached to the table that the field changed, so any OnDataChange handler misses it. The right moment to notify is when the writer is released, because that is when the field's contents are settled. Firing at creation would be too early and would report a value that is still being written.

I'll make closing a write stream raise the field-change notification through the dataset, so that a data source sees OnDataChange with that exact field. I'm not sure yet whether this hooks into the existing field-change path or calls a data-event helper on the table, so that needs a look. In the test I'll hold the writer in a variable instead of resetting it inline. Then I check that the count of changes naming `plain` is zero while the stream is open and exactly one after `writer.reset()`. I also detach the source afterwards so that Post does not count later events. The existing checks on Modified and IsNull stay as they are.